The data counter's input file needs three more section headers, for total spins, bonus count and per-setting probability X. The tool has no Shift-JIS text for these today, so it cannot write or recognise those sections the way it does the existing probability and payout headers.

The `sjis` namespace holds the Japanese text the tool exchanges with users as `inline const std::string` constants. Each one spells out its Shift-JIS bytes with hex escapes and carries a readable comment; `header_x`, `header_y` and `header_z` work this way. I am adding `header_spins`, `header_bonuses` and `header_listed_x` in the same style, so the file stays free of source-encoding assumptions and every string reads the same way. A UTF-8 literal converted at runtime would break that pattern and add a conversion step.

The byte sequences need care. Every Japanese character has to be a full double-byte pair, and each escape must stand on its own. A hex escape followed directly by a literal hex-digit character would merge into one value, so I keep every byte as an explicit escape. Whatever parses or writes the data counter file probably needs to use these headers next, and that code still needs a look. A test should compare each constant's bytes with a known encoding and check that a file written with these headers parses back into the right sections.